Help pages whose Chinese sentences are wrapped across several source lines show stray spaces in the help viewer, because each line break inside the text is rendered as a space. Authors should be free to wrap their source however they like, and every page, whoever wrote it, should read cleanly with the Chinese text joined up and no gaps where the breaks were.

Today createViewer builds a plain QTextBrowser, forces it to HTML and points it at the help file. QTextBrowser hands the raw file to the HTML engine, which follows HTML whitespace rules and turns every newline into a space. That suits English, but in Chinese it leaves a visible gap wherever an author wrapped a sentence. Fixing each page by hand would break again with the next author, so I want the text joined at load time. Overriding loadResource in a small QTextBrowser subclass catches every HTML page the browser loads, including pages reached through links, and leaves images and other resources untouched. The joining itself goes into a JoinCjkLineBreaks helper in its own CjkLineBreaks header, so it can be tested without a widget.

The base loadResource can return either a QString or a raw QByteArray. For bytes I decode the HTML myself, using QStringConverter::encodingForHtml and falling back to UTF-8 when the page declares an encoding QStringConverter does not support. Otherwise non-UTF-8 or meta-declared pages would be misread once I return a string. An invalid resource, or any type other than HtmlResource, goes back unchanged. Tests should show that a break between two CJK characters is removed, that a break next to Latin text still becomes a space, that a page with a declared encoding decodes correctly, and that pages reached through links are joined as well. Whether the helper respects pre blocks and tags still needs a look.